The circle search keeps precomputed terms for every trial circle, up to a memory budget, so later repetitions of the search can reuse them. Each kept circle today stores, for each pass, its own per-slice load and tan phi next to the circle's cosines and sines. That is roughly six doubles per slice with both passes, although much of it is the same for every circle of an exit/entry pair. The same budget should hold about twice as many circles, and repeated searches should read less memory. Every factor of safety must stay exactly the same, bit for bit.

Today `TLayout` gives a circle block the facing term, n cosines and n values of sin(alpha·tan phi). Then, per pass, it holds the driving sum, the grid force, n loads W+Q+D and n values of tan phi. `PassTerms` fills the loads and angles. `ResistingSumOf` reads them back four at a time. With both passes that is 5 + 6n doubles per circle. Looking at where the values come from, the live load Q, the dead load D and the static tan phi are pair values: `PairSlices` computes them once per chord, and they do not change across the radius points. Only W, the cosines, the sines and the seismic choice of phi depend on the circle. The seismic phi is TanPhiI or TanPhiR depending on whether the slice base lies below YEntryBegin, so one bit per slice is enough to record it.

So I will store per circle only the facing term, cos, sinT, W, the two doubles per pass, and a bitmap of ceil(n/64) words. The pair's Q, D and tanS go into a separate per-pair store. The resisting sum then rebuilds the load as it goes: w + q + d, with q zero in the seismic pass. That is the same left-to-right addition `PassTerms` does now, so the rounding matches. Tan phi comes from the pair store in the static pass, or from the bit via a lane mask in the seismic pass. I make the sum a template on `Seismic` so that neither path branches per slice, and pick plain or AVX2 per pass. An alternative would be to keep per-circle loads and drop one pass, or store floats, but neither keeps the results bit-identical while saving this much.

The budget accounting in `TWork::Begin` has to change. Kept data is no longer a flat count of circles times `per`. I will walk the pairs in search order. Each pair costs 3n for its own terms plus `per` for each circle that fits, and the last pair may keep only its first circles. Once a pair cannot keep even one circle, or keeps only part, AllKept is false and the walk stops. `KeptCircles` stays a prefix per course because circle k of a pair is (ep−1)·rps + rp−1. The pair store is indexed by (crs−1)·Entrypoints + ep−1. Courses before the stopping point are complete, so that index stays below the count of kept pairs that I allocate for.

`PreparePair` copies Q, D and tanS into the pair's slot, and only when its first circle is kept, because it returns early otherwise. `SearchPair` takes the stored terms when k < kept. Otherwise it takes them from the freshly computed slices via `PairTermsOf` when it first pairs. A pair whose later circles fall off the budget still reads valid stored terms. The public `TICS::SumFR` and `FSics` pass `PairTermsOf(o.sl)`. I still need to check that the per-worker block sizing via `Slices.Size(s.wedges, per)` uses the new `L.Size()`.

Edge cases to watch: the bitmap is read as a uint64 from a double slot through memcpy. In the vector loop i is a multiple of 4, so the four-bit nibble never crosses a word boundary. The scalar tail reads single bits. If n is not a multiple of 64, the last word just has unused high bits. If the budget is smaller than one pair's terms, nothing is kept and `room <= pairTerms` gives fit 0.

A test should check that every factor of safety and every minimum is identical bit for bit across budgets: everything kept, a pair cut after some of its circles, a course cut partway, and nothing kept. It should cover wedge counts that are not multiples of 4 and above 64, with and without AVX2. It should also compare the public `SumFR` and `FSics` in both the static and the seismic setting.